The per-user traffic answer lists only traffic that the cgroup counter can attribute to a program or group. Bytes on the host's interfaces that no socket accounts for do not appear anywhere. Examples are packets to ports nobody listens on and IPv6 neighbour chatter. Because of this, the rows never add up to the interface counters. Every asker should see one extra machine-wide row of unattributed traffic, counted from when the service started. On kernels that cannot tell packets' namespaces apart, the row should be left out.

Right now `refresh()` feeds `FCounter.Read()` into `FBook.Take` and forgets cgroups that are gone. `Run` then answers each client with `FormatAppNetAnswer(FInstance, FBook.Rows(c.Uid))`, so only cgroup-attributed rows exist. The counter now exposes `ReadLinks()`, which gives per-interface socket traffic. It returns nullopt when the kernel cannot check the netns cookie in a cgroup_skb program. I'll snapshot the host links in the constructor with `ReadHostLinks(sysClassNet)`, so the baseline is service start. Each refresh then computes `UnattributedTraffic(start, now, sockets)` into an optional, and resets it when links can't be read, so a stale value never lingers. The constructor has to move out of the header now. `sysClassNet` defaults to "/sys/class/net" so existing callers keep working and tests can point it elsewhere.

I'm not filtering this row per user like the book does. Traffic no socket owns belongs to no uid, so I append it in a small `rowsFor(asker)` helper after `FBook.Rows(asker)`, with kind `Unattributed` and an empty name. Putting it in the book would mix machine state into per-cgroup bookkeeping. The test should run in the lab namespace. It should check that the delta in the application's row plus Ethernet headers, plus the delta in the unattributed row, matches vxa's tx and rx counters within a small slack. It should also check that loopback traffic lands in neither, and it should skip when the row is absent.